The bench now remembers which ports were ticked, and it stores them in the user's settings folder. When tests drive the bench, they write into the tester's real settings and also read stale choices from them. Tests need their own settings folder that lasts only as long as the test, so the tester's configuration is never touched.

Workbench already gives each test a throwaway directory and moves the current directory into it, then moves back in its destructor. It does nothing about XDG_CONFIG_HOME. The program probably keeps remembered ports under that folder. A test that ticks a port and expects it to be remembered for the next start would write into the developer's real config. A second run could then find a port remembered and skip the offering rows altogether. Only some tests need this, so I want a separate, non-copyable guard that a test builds next to its Workbench, rather than putting it inside Workbench for every test.

ConfigInBench saves any existing XDG_CONFIG_HOME in an optional<string>, then points the variable at dir/"config". On destruction it restores the old value if there was one. If there was none, it unsets the variable instead of leaving it empty. The bench test that checks only the ticked port is flashed and remembered should build one, and it must be destroyed before the Workbench so the env var never outlives its directory.